After Black Screen, an untitled message (text with no title) stays on a black background with no picture, and the black state persists. Any content the operator puts up after Black should bring back the normal background colour and image, not only titled content.

In updateTextBody the reset out of black happens only inside the branch for a non-empty title. That branch restores picture.imageFile from BackgroundFile, imageVisible from AutoLoadImage and backColor from ProjectionBackColor, then clears m_state.BlackShowing. An untitled message skips all of this, so it appears on black and BlackShowing stays set until a titled item comes along. Black also stops the rotation, so nothing but the operator puts content on a black screen. That means any call here is an operator choice and should end the black look. I move the BlackShowing block ahead of the title check, so it runs for every text, titled or not, and keep the restored fields exactly as they are now.

The existing test expects the opposite: it checks that a message leaves backColor at 0 and BlackShowing true. I turn it into a data-driven test with a titled row and an untitled-message row. Each row starts with black set, backColor 0 and the image hidden. After showing, it checks that the back colour, image visibility and image file are restored.